Reading a text's style name looks up the drawing's STYLE table by name on every call, and it probably repeats work the document already keeps. Drawings with many texts are read entry by entry. The name should come from the document's existing reference lookup, with exactly the same results. That includes falling back to the standard style when a text's own style is undefined.

Today `Entity::styleName` reads tag 7, defaulting to "Standard". It asks `tableEntry("STYLE", name)` whether the drawing defines that style and returns the name if so. Otherwise it asks `tableEntry` again for "Standard" and returns that entry's tag 2 value, or the original name when there is no standard style. I want both lookups to go through `references()`, which the document probably keeps as an index. I'll take the STYLE table's position once, look up entries by name within it, and read the standard entry straight out of `dwg.tables[styles].entries[standard]`. That avoids keeping two lookup paths that could disagree.

The edge cases must come out as before. With no STYLE table at all (`table` < 0), the old code returned the name, so the new code returns it at once. With a table that lacks both the name and "Standard", it also returns the name. Whether the index compares names the same way `tableEntry` does, for example in case, still needs a look. The existing host test of an undefined style pins the fallback, the copy written back with its original names, and the bare drawing without a standard style.